The rules tests check block sending by calling the field's send routine directly and inspecting its outcome code, resting row and colour flag. That ties the tests to an internal detail of the field rather than to what a player sees through the game. I want the same behaviour pinned through the game instead. A block sent onto a full column stays on its launch square. An empty launch square sends nothing. A block sent into an empty column lands at the bottom row. None of these score. The existing scoring and level expectations must still hold.

Right now `send_data` and `send` build a bare `Field`, stack blocks, put a colour on the launch square and call `field.send(column)`. They then compare `sent.outcome`, `sent.restingRow` and `sent.rightColour`, and check the launch square and the block count. The cases cover landing on nine blocks, an empty column (row 12), a wrong colour (row 7), an empty launch square (`NothingToSend`) and a full column where row 3 is taken (`ColumnFull`). All of it depends on the `Field::Send` result type. That type is a field-level detail, and the game is what decides scoring and levels from it.

I would rather express the observable behaviour through `Game::sendBlockFrom`, using the `GameUnderTest` harness that `rightBlockScoresAndRaisesTheLevel` already uses. That test already stacks column 4, places white on the launch square and sends. The natural move is to extend its `sendWhite` lambda. It takes an optional colour defaulting to white and returns what is left on the launch square afterwards, read from `t.game.field().top(launch)`. Each send can then assert both "did it leave" and, through the final score, "did it score", without a separate fixture or any knowledge of outcome codes.

The new cases go after `resume()`, so scoring is live and any stray points would break the later totals. Sending onto ten blocks must leave white on the launch square, which is the full-column case. Sending from an empty launch square over nine blocks must do nothing. Sending onto zero blocks must empty the launch square and put white at `Field::kBottomRow` in column 4. The existing loop then sends 22 blocks onto nine and one onto two. That makes 200, which is still not above the threshold, and the level check follows. Because those expectations are unchanged, they now also show that the full-column send, the empty send and the bottom-of-empty-column send contributed no points. I have to keep the setup between calls in mind: `stack` is called again for each send, so I should confirm it resets column 4 rather than piling on. The later sends onto nine rely on that too.

Some edge coverage goes away with this. The wrong-colour case and the exact resting row for a block landing on nine are no longer asserted directly. The wrong-colour case probably belongs in whatever test covers mismatched colours at game level, and I should check that one exists before dropping it. Whether `Field::send` keeps its public shape is a question for the other files. If it changes there, these tests should no longer reference it anywhere.

The comment above the scoring test needs rewriting. It should say that a block scores the blocks it lands on, none at the bottom of an empty column, and nothing while held. It should also say that nothing goes down onto a full column or from an empty launch square, so a reader sees the extra assertions are deliberate.